The postfix evaluators, the binary-step dispatcher and several text helpers are all member functions of the BigNumber class. That makes the class interface huge, and it ties every caller to that one class even when a caller only wants to evaluate something on an engine. A helper like the complex-text test does not even use the instance. The evaluation entry points should be plain functions that take the engine they run on, declared in the expression layer's own header. Behaviour, messages and output must stay exactly the same for every caller.

Today this file defines BigNumber::numericBinaryOp, BigNumber::EvalPostfixExprNoOutput and BigNumber::EvalPostfixExpression as members. Inside them, *this is passed down to the rule table and to walk(), and EvalPostfixExpression writes its answer to the member outStream. The anonymous-namespace helpers already take a BigNumber& explicitly: applyFunction, walk and the BinaryRule functions. So the members are thin shells around code that is really free-standing. onComplexNumbers calls BigNumber::isComplexNumberText, which is static in spirit because it builds its own WorkingEngine. applyFunction calls bn.sine and bn.cosine, and walk uses the nested type BigNumber::OperandSlots.

The plan is to turn the three members into free functions whose first parameter is BigNumber &bn. Each *this becomes bn, and outStream becomes bn.outStream. That only compiles if outStream is reachable from outside the class, so I need to check its access in the header. The nested OperandSlots becomes a namespace-scope alias with the same shape: an array of three strings, where slot 0 is the operator, slot 1 the right operand and slot 2 the left. The new expr/evaluation.h header declares it next to the evaluators. I include that header here, and the callers include it too: the infix driver's numerical, fraction and symbolic roads, and the radicals code that builds slots for decimalStep and complexDecimalStep.

I could keep the members as forwarders to the free functions, but that leaves two spellings of every entry point and does not shrink the class. A namespace wrapper is another option, but the rest of the expression layer is moving to plain free functions that take bn, so I follow that. sine, cosine and isComplexNumberText become free functions as well, so applyFunction and onComplexNumbers switch to those names. I have to confirm that their declarations exist, probably in the same evaluation header.

Edge cases stay with the existing logic. numericBinaryOp still returns an empty string when the operator text is longer than one character or matches no rule. EvalPostfixExprNoOutput still strips a single trailing comma before the single-number shortcut and cuts at every comma. EvalPostfixExpression still uses length minus one, or zero for an empty text, cuts at non-empty fields and prints the answer followed by a newline. None of this changes. The error labels passed to walk, "EvalPostfixExprNoOutput" and "EvalPostfixExpression", keep their names, so messages read the same. WorkingEngine callers now pass the engine as the first argument. That assumes WorkingEngine derives from BigNumber, which I should verify.

Tests should pin down behaviour, not structure. A numeric expression such as a sum or a product evaluated through the infix door should give the same text as before. EvalPostfixExpression should still write exactly one line to the output stream. An unknown or multi-character operator should still yield an empty result from numericBinaryOp. Integer quotient and remainder on a complex operand should still be refused, which exercises isComplexNumberText through its new name. A complex decimal step should also go through the radicals path, to show that WorkingEngine is accepted as the engine argument.